Text reaches the program from several places (settings files, callbook answers, terminal output), and it can be plain ASCII, UTF-8 (sometimes with a byte order mark) or old cp1252. Today we can only treat bytes as cp1252, and the five bytes cp1252 leaves undefined turn into U+FFFD, so they cannot be written back. I want one shared way to tell which encoding a file or line uses and get both a UTF-8 and a cp1252 form. Those undefined bytes must survive the round trip, and the user should be told which lines had characters cp1252 cannot hold.

Right now this file converts only one way at a time. Cp1252ToUtf8 copies ASCII through, maps 0x80–0x9F through HighControls, and writes U+FFFD for any slot where the table holds 0. Bytes from 0xA0 up become the same code point. Going the other way, toCp1252 only finds code points listed in HighControls, so U+FFFD, or any C1 control, gives -1. A byte like 0x81 therefore cannot come back after a round trip. Nothing here decides whether a buffer is UTF-8 or cp1252, and each caller has to guess.

The ini reader, the terminal and the callbook code all need that same choice now, so I want it in one place. Undefined bytes need a lossless mapping too. I will not change Cp1252ToUtf8 itself, because callers that only show text are fine with U+FFFD. Instead I move the body into a private toUtf8 that takes the code point to use for undefined slots, and I offer two forms. One keeps U+FFFD, as today. The exact form passes 0, which means "use the byte itself", so 0x81 becomes U+0081. To make that reversible, toCp1252 also accepts a code point from 0x80 up to but not including 0xA0 whose HighControls slot is 0, and returns it as the byte. U+0080 still returns -1, because 0x80 already stands for another character. Utf8ToCp1252 probably goes through toCp1252 and so picks this up, but I should check that.

Detection is simple. All bytes below 0x80 means Ascii. Otherwise, if IsWellFormedUtf8 passes it is Utf8, and if not it is Cp1252. A leading EF BB BF is dropped before looking. The decode result carries both forms. For Utf8 the cp1252 form comes from Utf8ToCp1252, and its replacement count goes into `lost`. For Cp1252 the UTF-8 form uses the exact conversion, so nothing is lost. One edge case matters when reading a file line by line. If the whole file is Cp1252, a single line might still look like valid UTF-8 by chance. So I decode each line with the file-wide encoding, and a Utf8 verdict on one line gives way when the file is Cp1252. Ascii lines in a UTF-8 file stay Ascii, which does no harm. The line splitter cuts at '\n', drops one trailing '\r', and numbers lines from 1. It yields no empty line after a final newline, but an empty line in the middle is still reported.

For the warning, a small collector keeps at most ShownLines line numbers and counts the rest. It builds a message naming the file and the lines where characters were read as "?", then adds "and N more lines" when it had to cut the list. std::min needs <algorithm>, and the helpers move inside the anonymous namespace, so the namespace closes later in the file.

Other places have to change with this. The header needs the encoding enum, the decoded-text struct, the new functions and the collector. The ini file keeps the UTF-8 spelling of its names and values next to the cp1252 text. The terminal decodes UTF-8 sequences and falls back to exact cp1252 for stray bytes. Callbook answers are decoded with one encoding for the whole answer.

Tests should pin down these cases. Every byte from 0 to 255 passes through the exact conversion and back with no replacements. Cp1252ToUtf8 still gives U+FFFD for undefined bytes. Detection returns Ascii, Utf8 and Cp1252 for simple inputs, and a BOM is removed. CRLF lines lose their '\r'. A cp1252 file with one line that is valid UTF-8 keeps that line as cp1252. `lost` counts characters outside cp1252. The collector's message lists the shown lines and the number left over.